Reading a medical image header today means calling ReadMedicalHeader with seven positional booleans. Nothing at a call site says which flag is which, so a caller can swap two of them unnoticed. The DICOM element walk also spells its tags as bare hexadecimal numbers such as 0x00280010, and the same tags are written out again as strings elsewhere, for example in the query command builder. The header reader should take one named set of switches whose defaults match an ordinary image load. Tags should be written by name and defined in one place, so the code reads clearly and the copies cannot drift apart.

ReadMedicalHeader takes DecodeCompressed, BuildHeaderText, RecogniseEcat, AllowSliceTable, RecogniseOtherFormats, RecogniseVendorFormats and ReadPalettes as separate bools. It then splits them into two structs: RecognitionSwitches for RecogniseFormat and WalkOptions for DicomWalk. Each struct repeats some of the fields, and both default everything to false. A call site is just a row of true and false values that the reader has to count. I want one public struct, ReadHeaderOptions, declared next to ReadMedicalHeader. Its defaults will describe the usual image load: compressed data accepted, every format recognised, palettes read, no header text. A caller then writes {} or {.BuildHeaderText = true} and names only what differs.

I could keep the two small structs and have ReadMedicalHeader build them from the new one, as it builds them today from the bools. That keeps three places that must agree on field meanings. Instead, RecogniseFormat and DicomWalk will hold a const reference to the same ReadHeaderOptions. RecogniseFormat reads only the header-text, recognition and AllowSliceTable fields, and its comment should say so. DicomWalk keeps using m_options.DecodeCompressed, BuildHeaderText and ReadPalettes, with the same names as before, so its body does not change. The defaults do change meaning, from all false to mostly true. That only matters where a struct is default-built, and a caller that builds one explicitly sees no difference. Every existing caller of ReadMedicalHeader still needs a look and must be rewritten, keeping exactly the switches it passed before. Getting a caller wrong here is quiet: it would, for example, start reading palettes or stop refusing JPEG.

For the tags, the dispatch switch matches on uint32_t(m_group) << 16 | m_element, and the comments beside some cases are the only names. A shared header holding DicomTag constants in a tags namespace lets each case say tags::Rows or tags::PixelSpacing. For that to work, a DicomTag must be usable as a case label, so it needs a constexpr conversion to the combined 32-bit value. It also needs .group and .element members for the places that compare parts. Those places are the m_group != 0xFFFE test for item and delimiter tags, the 0xFFFC trailing-padding group test, and the segmented palette index m_element - 0x1221. The last becomes an offset from SegmentedRedPaletteColorLookupTableData.element, and I name it colour for clarity.

The query command builder already writes tags as "gggg,eeee" strings. It should take DicomTag values and format them through TagText, GroupText and ElementText. That way the four-digit uppercase text comes from the same constants the walk uses. The hard-coded "0008,0005=ISO_IR 192" key becomes TagText(tags::SpecificCharacterSet) plus the value.

A few edge cases need care. The switch labels must stay distinct, so two names that map to one value would fail to compile, which is useful. 0x7FE00000 and 0x7FE00010 must keep their separate meanings as PixelDataGroupLength and PixelData. The item test must compare only the group, as before. Several case names now replace one-off comments or bare literals: "Siemens matrix" for 0x00191220, and PapyrusIcon and PapyrusBizarreElement for the 0041 elements. Their values must match the old literals exactly.

Tests should pin down a few things. The tag text formatting must give four uppercase hex digits each, comma-separated. The combined value of each tag must equal its old literal. A default ReadHeaderOptions must hold the documented defaults. A header read with {.DecodeCompressed = false, .BuildHeaderText = true} or {.BuildHeaderText = true} must produce the same header text and DICOMdata as the old seven-bool call with the same switches on a few sample files, including palette and JPEG cases with DecodeCompressed false. The query command lines must come out unchanged.